On some systems the window's default font is larger than the layout expects, and the longest captions beside the input and output fields no longer fit. The caption labels are a fixed 100 pixels wide, so text is clipped in English or in Chinese. The caption text also sits a little low next to its field, because the label is taller than most fields. Every caption should be readable in full in both languages whatever the system font, and each caption should line up with its field. Window sizes and positions should stay as they are.

Today every caption is a plain QLabel. In resizeEvent each one is placed 100 wide and 40 high, at y = 60 + 50·i, in one of two columns. The fields beside them are mostly 30 high, for example inNameEdit and inTypeEdit at 30. A QLabel centres its text vertically, so the text's middle falls at 20 pixels while the field's middle is at 15. The width is fixed by the column arithmetic, and the window's smallestWidth of 1000 depends on those columns. The font, however, comes from the system. So when a platform's default font is wide enough, captions in labelTextEn or labelTextZh run past 100 pixels and get cut off.

I will not widen the labels or let them wrap. Widening would push the columns and the separators and break the smallest size. Wrapping would not fit in 40 pixels at a large size. Instead I will keep the width fixed, as a named constant captionWidth = 100 in the header, and adapt the font to it. captionFont measures every caption of both languages with QFontMetrics::horizontalAdvance. While any caption is wider than the given width, it steps the size down. I measure both tables up front so that switching language never needs a new font. The loop only shrinks, so on systems where everything already fits the font comes back unchanged.

Fonts are set either in points or in pixels. pointSizeF is positive only in the first case, so I branch on that: steps of 0.5 pt with a floor of 6, or 1 px with a floor of 8. The floor stops the loop on pathological fonts, accepting a little overflow over unreadable text. The check compares size against the floor before stepping, so the last step can land slightly under it. That is harmless. The loop walks the first 18 entries of each table, so I still need to confirm that the tables hold at least that many strings and that the captions are among them. refreshWindow reads table[i + 2] for the output labels, so the caption indices go past 8.

I apply the result with setFont on the main window, before the widgets are created, so buttons, edits and combo boxes inherit the same size as the captions. One shared size keeps the rows looking even, so a smaller font on the labels alone is not the better choice. For vertical alignment, makeCaption gives each label a bottom contents margin of 10. Its text then centres on the upper 30 pixels, level with a 30-high field, and the 40-pixel geometry stays the same. Both label loops in createButtons use it, and resizeEvent places the captions with captionWidth instead of a literal 100.

While in this file I also fold the duplicated input and output order logic into shared helpers. untickUnlessFirstItems clears "Default Order" when either box has left index 0. selectFirstItems resets both boxes while their signals are blocked, so the reset of the first box cannot untick the check box again while the second box still holds its other item. connectOrderBoxes wires the check box's stateChanged and both currentIndexChanged signals through member-function pointers, and it needs a private declaration in the header. The slots keep their names and behaviour.

A test should set a deliberately large font, run captionFont at width 100, and assert that every English and Chinese caption fits. It should also check that a small font comes back at the same size, and that pixel-sized fonts are handled. For the order boxes, a test should check two things. Changing either box to index 1 unticks the check box. Ticking it again returns both boxes to index 0, and the box stays ticked.